Saving the game is not durable against a power cut. A save, or the integration data file, can be renamed into place before its bytes are on the disk, so an outage can leave an empty or partial file where the last good save was. Players also cannot keep their save folder elsewhere behind a link, because the program replaces any link standing where "sav" should be. Saves should survive power loss intact, and a linked save folder should be used as it is.

Today the header offers BeginReplaceFile and FinishReplaceFile, which write "<path>.tmp" and rename it over the target. Nothing flushes the file's data to the disk before the rename, or the folder after it, so after a power cut the new name may point at an empty file. SaveIntegrationData also builds its own tmp file and rename by hand. The header documents MakeOwnDir as covering both tmp/ and sav/, so a player's link at "sav" is removed. Every folder on a relative path is also opened with no link followed.

I'll make durability an explicit argument to FinishReplaceFile rather than always syncing. Extracted archive members are work copies and shouldn't pay for an fsync each. The synced path flushes and fdatasyncs the temporary file before fclose and the rename, then fsyncs the folder after the rename. WriteFileAtomic always syncs. SaveIntegrationData moves onto Begin/FinishReplaceFile with the synced mode, and ExtractRow passes the volatile one. For the link question, only "sav" at the very top of a relative path may be followed. Files inside it still never go through links of their own. MakeDirectory keeps MakeOwnDir for the work folder only and plain MakeDir for everything else. Any other caller of FinishReplaceFile must be updated, and that still needs a look.

The edge cases are a failed sync, which must remove the temp file and leave the old file whole, and a link named "sav" deeper in the path, which must still be refused. Tests should use a sync hook to check that the file is synced before the rename and the folder after it, and that no sync happens for kVolatile. They should also check that a top-level "sav" link is followed, that a nested one is refused, and that a tmp/ link is still replaced.